The scanner tests only ever run the scanner that flex builds for files. The one used for terminal input is never checked, so the two could drift apart unnoticed. Every scanning case should produce the same token sequence from both scanners.

Today ExpectScans goes through each Case, scans its input with ScanAll, and compares the Describe output with the expected tokens. ScanAll builds a Scanner with a default Mode, and the Scanner's constructor chooses its flex scanner from the mode and from whether the input is a tty. For a tmpfile that choice probably always lands on the full-table scanner with the default rules. The compressed all_rules scanner, which a terminal gets (and the extended mode too), goes untested here, even though it is built from a separate set of tables and could tokenize differently.

I will add a lineByLine parameter to ScanAll and pass it through as the third field of the Mode, with both leading flags left false. That forces the terminal scanner without a real tty. Each case then runs twice against the same expected tokens, and the second failure message says it came from the terminal's scanner. The test should confirm that the two scanners produce identical calls for every case.